For each pair of numerals, calc prints four results: sum, difference, product and quotient. Today each result goes through a text-only entry point. That entry point needs zero-terminated numerals and, on every one of the four calls, measures and compares each numeral again to find the parse it kept. Yet calc's tokens already know their own length.

Calc should parse a pair once, straight from the token bytes and their lengths, with no terminator needed. It should then write all four results from that parse. The output must stay byte-for-byte the same as before.

PrintResults writes each heading and then calls ResultInto(out, left->text, right->text, operation) once per heading. ResultInto only takes zero-terminated text. Through ParseOnce, it runs a strcmp against the kept slot on every call and a strnlen whenever it parses afresh. So for one pair, calc pays for those comparisons four times over, to get back the same two parses. Calc also throws away the token lengths it already holds, and it relies on the token text ending in a NUL.

I want to split the work into two steps. The first step parses a pair from pointer-and-length. The second writes an operation's text for the pair parsed last. The ParseOnce body already does the first job, so I'll lift out ParseInto(text, length, slot). It copies the bytes into the slot and terminates them itself, and ParseOnce becomes the strcmp check followed by ParseInto. The new pair entry point fills the shared limb slots directly, skipping the comparison. The operation step reuses the same apply path as ResultInto, including the record fallback for operations that have no limb form. Both steps share Result's state, so they are no more reentrant than ResultInto is, and the header has to say so. In calc, the parse happens once before the heading loop, and the room comment should name the new writer.

There are edge cases. A NUL inside the given length has to be refused like any other non-digit, not treated as the end of the numeral. The bytes just past the length must never be read. A length above kMaxNumeralLength is not kept, as before. Tests should hand over bytes with a stray trailing character and with an embedded NUL. They should also check the record operations and confirm that every pair matches ResultInto's text and length.